Two things make drawings hard to read. First, when `render` fits a picture to the drawing, it fits only the geometry, so a long label that runs past the last point is cut off at the picture's edge. The fitted picture should hold every label whole, inside its margin, without shrinking the drawing to a speck. Second, a symbol's number and the number of the point it stands on are written in the same place and cover each other. Where there is room, they should sit apart so both can be read. In the check viewer, a parcel's finding mark should also stay clear of the parcel's name.

Today the fit that `render` makes seems to come from the features' coordinates alone. The margin is measured against the outermost vertex. A label's text, drawn from its anchor, can run well past that vertex. A label anchored at the drawing's last point and running some tens of metres further gets cut at the frame. The fix I want is to fold each label's extent into the bounds the fit uses. The text's size depends on the label's height and the scale, so the fitting code probably has to estimate the label's ground extent, or measure it at a trial scale and refit. I still need to check how the fit and the label painter share that measurement.

The second problem is placement. A point's number goes to its upper right. As far as I can tell, a symbol's number is put in the same corner beside the same position, so when a symbol sits on a numbered point, the two texts land on each other. Rather than nudging one by a fixed offset, I want the symbol's number to take a different free corner beside the point, so each stays readable and still visibly belongs to that spot. Only "where there is room" matters. I should not invent a rule for crowded spots beyond what the placement already does.

Alongside this, the check viewer's mark sits up and to the left of the place a finding names. There, a parcel's name is written centred and a point's number to its upper right. The mark in `MarkBeside` and its short stroke in `paintMarks` sit close enough that the red can touch the name. I move the triangle and the stroke a little further up and left, keeping the triangle's shape. A viewer test then checks for no mark red on each parcel's name box and enough red just beside it, across the three parcels of the sample.

For `render`, the test writes a small plot: two points 100 m apart and a long label at the second. It runs the CLI at 800x500 and measures the ink box. The ink must start after the left edge and end before the right edge, with a few pixels to spare, which proves the label is not cut. It must also be wider than 600 pixels, which proves the fit did not simply shrink everything to fit. That second check matters, because a careless fix could pass the first by zooming far out.

For the numbers, I paint a drawing with a numbered point on a green layer and a numbered symbol on a blue layer at the same position, in a 200-pixel view centred on it. I ignore pixels near the centre, where the dot and the symbol's square are drawn. I take the bounding box of the remaining green pixels and of the blue pixels, and require that the two boxes do not intersect. The colours keep the test independent of fonts, and the failure message gives both boxes.